The decoder tests and their shared helpers do not follow the project's formatting style. Many lines run well past the column limit: static codestream initialisers, long case tables, `EXPECT_EQ` calls with long error names, and `Concat` chains that build test files. The helper header's includes are out of order, and the status table macro's continuation backslashes are misaligned. Running the formatter over these files should change nothing, so that style checks stay quiet and real edits are not buried in whitespace noise. Test behaviour must stay exactly as it is.

The decoder test file does not match what the formatter produces. Nearly every long construct sits on a single line. The `GreyCodestream` and `RgbCodestream` statics wrap `CodestreamOf(corpus_detail::Encode(...))` on one line. The case tables in `PaletteMappingAndDefinitionsMustFit` and `MalformedBoxLengthsNeverLoopOrOverread` put a description, a `Concat` of boxes and an expected status together on one row. Assertions such as `JP2_Decompress_GetUUID_Info_Data(...)` compared against `0` run far past the limit, and so do `<<` messages chained onto `EXPECT_EQ`. The neighbouring helper header, the lossless test cases and the public header's status table have the same problem.

The fix is purely mechanical, so I let the formatter do it rather than wrapping lines myself. Hand wrapping would leave the next person who runs the tool with a fresh round of churn, because the tool's choices for breaking after `=`, before `<<`, and between the arguments of nested calls rarely match what a person picks. Running the tool across the test sources and their helpers keeps the result stable and reproducible. Judging from the wrapped lines, the limit is probably 100 columns.

A few results need a second look because they are more than line breaks. The `extended` byte initializer in `BoxesRunningPastTheEndOrToIt` becomes two column-aligned rows. I will check that it still holds the same 20 bytes in the same order: the `xml ` box header, the 64-bit length of 20, then `<a/>`. The `box` lambda's parameter becomes `const char(&type)[5]`. That is only the formatter's spacing for a reference-to-array and does not change the type. In the helper header, `jp2.h` moves into alphabetical order among the includes, after `common/BoxHeader.h`. That is only correct if `jp2.h` does not rely on something the `support/` headers were bringing in, so I need to confirm it compiles on its own. In the status table macro only the trailing backslashes move. Each entry's code and message text must come through byte for byte, because the messages are user-visible.

String literals that the formatter cannot split still push some lines near the limit. These include "image header beyond the first block agrees" and "direct where the palette is needed". The tool handles them by moving the literal onto its own line, and that is acceptable. I will not break the literals up by hand, because that would change the test names that show up in failure output.

Nothing else in the logic changes. The helpers `Jp2File`, `Signature`, `FileType`, `CodestreamOf` and `DecodeSession::Start` keep their signatures and default arguments; only their lines are rewrapped. So callers in other test files need no edits. If those other files were never formatted either, they probably deserve the same pass, so the whole tree reaches one consistent state in one step.

No new test is called for. The check is that the existing decoder, metadata, property and lossless suites still build and keep their current results. A second run of the formatter over the touched files should then report no changes. Compiler warnings should stay as they are, which is a quick way to catch an accidental token change hidden inside a reflowed initializer.